The runtime tests and the orchestrator tests each build their own log capture. Each has a logger lambda that takes a mutex and appends to a vector of strings, plus its own logged and waitLogged helpers. The two copies have already drifted apart: one polls with a hand-written sleep loop and the other uses an `eventually` helper. The code is fiddly and concerned with thread-safety, and it sits inside test fixtures. One shared, thread-safe way to record and query service log lines is wanted, so tests stop re-implementing it and keep behaving the same way.

The runtime fixture passes `deps.logger` a lambda that locks `mutex` and pushes into `lines`. `logged` scans under the lock. `waitLogged` polls `logged` up to 5000 times with a 1 ms sleep. The first test takes the lock directly to read the first four lines, and another test locks and clears `lines` between iterations. The orchestrator Harness holds the same logic in `logLines`, plus a `countLogged` that counts exact matches. Its `waitLogged` goes through `eventually` rather than its own loop. Neither fixture needs anything special here. They only record and query strings, so this belongs in one small recorder under service/logging. That recorder offers `logger()`, `logged`, `waitLogged`, `count`, `clear`, and `lines()`, where `lines()` returns a snapshot copy.

Returning a copy from `lines()` lets the ordering test slice the first four entries without holding a lock across the assertion. That is better than exposing the mutex, which the fixtures do today. I keep the fixtures' `logged`/`waitLogged`/`countLogged` as thin forwards so the test bodies don't change. The orchestrator Harness still needs a mutex for `events`, so that stays, with a comment saying it now guards only events.

Lifetime matters. The logger callback captures the recorder, and the orchestrator may log until it is destroyed. Members are destroyed in reverse order of declaration, so the recorder must be declared before the object that logs into it. In Harness I put it first and say why. In the runtime fixture I declare `log` ahead of the sink and the runtime members. The recorder's wait timeout should probably match the current runtime fixture's roughly five-second budget, so slow CI runs don't start failing. I still need to check that this is close to what `eventually` allowed. The existing tests cover the behaviour: startup order, waitLogged hits, stale-path settle counts, and clearing between loop iterations. They should pass unchanged.